The real-MCI playback tests check what ALSA writes to its capture file by decoding every sample and counting how long the signal is louder than a whisper. That count then gets scaled by a constant that assumes a half-scale sine. This is fragile. It depends on the sample format, on the amplitude of the test signal, and on a statistical guess. The tests should instead check something sturdier: how many seconds of sound reached the file, and whether that sound is anything but silence. The file-polling loop, which is now copied into both tests, should be written once.

Today `readCapture` walks the RIFF chunks and records several things from the "fmt " chunk: whether the format tag is 3 (float), the channel count, the sample rate and the bits per sample. It keeps a copy of the data chunk. `audibleSeconds` then decodes every frame as float, 16-bit or 32-bit integer. It counts frames in which some channel exceeds 0.05 of full scale, and divides by 0.936 and by the rate. The 0.936 assumes a sine at half scale. Any other amplitude, any other waveform, and any format the decoder does not handle (24-bit, for example) gives the wrong number.

The two tests also ask different questions of this machinery. The WAVE test wants the heard seconds near 2.5. The MP3 test computes written seconds by hand from rate, channels and bits, and wants the heard seconds above 0.5 only to show the sound is not silent. Each test carries its own ten-second polling loop with a 100 ms sleep.

What each test really needs is two facts. The first is how long the sound on the disk lasts. That follows directly from the data length divided by the byte rate that the fmt chunk already stores at offset 16 of the chunk (at + 16), with no decoding. The second is whether any byte of the data is non-zero. I'm going with that over a loudness threshold because ALSA's padding and silence arrive as zero bytes for integer formats, and a float zero is all zero bytes too. So "not silent" means "some byte is non-zero", whatever the format. This drops the cmath and cstring includes and the float handling. The Capture struct shrinks to `seconds` and `silent`. A string_view over the data avoids copying it.

I'll fold the polling into one helper, `waitForCapture(file, seconds)`. It rereads until the capture holds at least the wanted seconds, or ten seconds pass, and returns the last capture read. Returning the last read, not an empty one, lets the assertions report how far the file got. The chunk walk stays bounded by `at + 8 <= bytes.size()`. The fmt read still needs `at + 24 <= bytes.size()`. A data chunk before a usable fmt chunk, meaning a byte rate of zero, yields nothing, so the division never sees zero. The data chunk's size field is ignored on purpose, because ALSA may not have fixed it up while still writing. The data is taken as whatever lies on the disk after the header.

One edge to weigh: measuring duration from bytes counts padding as sound. ALSA's null device pads the last period with zeros, so the WAVE test now accepts up to a period's extra. EXPECT_NEAR around 2.5 with a tolerance of 0.15 still bounds that, and I wait for 2.45 seconds before checking. The silence check is coarser than the old threshold: a file with a single non-zero byte passes. Catching a missing or muted signal is the goal, and a decoder that outputs nothing produces zeros, so that is enough. The MP3 test waits for 2.1 seconds and expects at least that.

The tests should pin down two things. The WAVE signal's written length is within 0.15 s of 2.5 s and not silent. The MP3 path writes at least 2.1 s and not silent. The failure message names the capture path so the file can be inspected.